Two things about opening the database get in the way of the backup work. First, any failure to open or create it pops up an error box at once. Work that runs under a progress display needs to hold that message and show it only once the work is over. Second, when a new database file is built under a temporary name beside its target, the engine can leave a journal file next to it. No list of the program's part files names that journal, so a killed run can leave it behind. Building a new database file should leave nothing beside the target but the file itself.

Today `Database::OpenDatabase(path)` checks that the folder exists and that the path is not something other than a file. It creates the file through `createFile` when it is missing, then runs `setUp`. Every failure along the way ends in an `ErrorBox`. That suits callers that want the box, but the backup now runs its work inside `busyWith` and keeps whatever it has to say until the progress display is gone. So I split the function. A second `OpenDatabase(path, QString* message)` does all of the work and only writes each failure into `*message`. The existing one-argument overload calls it and shows the box when it gets null back, so its current callers behave as before. `createFile` and `setUp` already report through a message pointer, so I can pass the caller's pointer straight through instead of keeping a local string.

`createFile` builds the table in a temporary file held under a passing name. A small `Cleanup` struct currently removes both the temp file and temp + "-journal". That journal is a file the engine makes on its own, and nothing the program keeps knows about it. If the process is killed, it outlives the part file and the leftover sweep has no way to tie it to us. The temp file is thrown away on any failure anyway, so a rollback journal gains nothing. I add a `journalled_` member, true by default and cleared only for the file being built. `openConnection` then sets `journal_mode=OFF` instead of `DELETE` for that file. The pragma is only issued when the connection is not read-only, and the build opens the temp with `readOnly` false, so it applies there. With no journal ever made, `Cleanup` can shrink to removing the temp alone.

I prefer this to improving the removal of the journal. Clearing up after the engine would still miss the killed case. It would also mean deleting a file by a name the engine chose, which could be a name the user has taken.

The `ScratchFile` used for backups gets the same treatment with its own pragma, and the old `copyFile` helper goes away. The header needs the new overload and the member. Tests should pin down four things. A failed open through the message overload returns null with the reason filled in and shows no box. The one-argument form still shows one. Creating a database leaves no "-journal" beside the target or the temp. A user's file named like a journal or log next to the database is left untouched.